When the keyring daemon is running but stops answering, any secret command (get, set or delete) blocks until the D-Bus call itself times out, which takes tens of seconds. During that time the desktop window is frozen. A keyring that hangs should instead make the command fail within a configurable time, with a clear error that says the keyring did not answer in time. The default wait should be about ten seconds, and tests should be able to shorten it. Once the keyring recovers, later commands should work normally again.

Right now every libsecret call in this file passes nullptr as its GCancellable. That covers secret_service_get_sync, secret_collection_for_alias_sync, the search, create and delete calls. Nothing can interrupt them, so a daemon that accepts the connection but never replies holds the caller until the bus's own timeout fires. The secret commands run synchronously from the command surface, and judging by the symptom that is the thread the window depends on. So the hang is visible to the user, not just slow.

Passing a cancellable into every call and cancelling it from somewhere seems the cleanest lever, since each sync call already accepts one. The question is who cancels it. A GLib timeout source is probably no good, because the thread is blocked inside a sync call and the default main context won't dispatch it. Setting a per-proxy D-Bus timeout would bound each call separately. A command makes several calls and may retry once, so the total could still add up. I want one budget per command. So I'll write a small RAII Deadline that owns a GCancellable and a watcher std::thread. The thread waits on a condition variable for the limit and cancels if it wasn't told to finish first. Cancelling a GCancellable from another thread is allowed. Its destructor sets finished_ under the mutex, notifies, joins, then unrefs. The wait uses a predicate, so spurious wakeups can't trigger an early cancel. The thread member goes last, so the mutex, condition variable and flag exist before it starts.

withDefaultCollection takes the timeout and creates one Deadline that spans both attempts. The operation lambdas gain a GCancellable* parameter. openDefaultCollection, findItems, readValue, writeValue and deleteItems all thread it through, including each secret_item_delete_sync in the loop.

A cancelled call surfaces as G_IO_ERROR_CANCELLED. fromGError has to recognise it before g_dbus_error_strip_remote_error and the vanished and timed-out checks. It maps it to Kind::Access with the message "the keyring did not answer in time" and the vanished flag false. With the flag false, the retry loop probably won't try again after a cancellation, which I still need to confirm against the loop's condition. Even if it did retry, the same cancellable is already cancelled, so the second attempt would fail at once rather than wait again.

There are some edge cases. If the command finishes just as the limit expires, the watcher may cancel a cancellable nobody is using any more. That's harmless, because the destructor joins before the unref. Each command gets a fresh cancellable, so a cancellation never carries over to the next command. After a cancelled call the cached service proxy stays as it was, and I expect later calls to work once the daemon responds. The test should confirm that.

Outside this file, secretGet, secretSet and secretDelete gain a std::chrono::milliseconds parameter, and their declarations must change to match. CommandSurfaceOptions gets a secretStoreTimeout defaulting to 10000 ms. The secret_get, secret_set and secret_delete handlers pass self.options.secretStoreTimeout through.

The test should build a CommandSurface with a short timeout such as 300 ms, freeze the keyring daemon, and call secret_get. It should assert three things: the reply is the access-error prefix plus the new message, the elapsed time is far below the bus timeout, and after thawing the keyring the same surface reads the stored value again.